The table of inputs the calculator must reject has two rows, "E²/W by zero" and "root of a negative quotient", that repeat failure kinds other rows already cover. Each row should pin down a distinct failure, so the table stays short and easy to read.

The data function feeds rows of a name, a formula index and two input strings, with a third string in some rows. Some rows cover one failure case each, such as "E/I, zero over zero", "first value beyond range" and "product overflows". Division by zero already appears in "W/I² by zero" (index 2) and "√(W/R) by zero" (index 11), and "E²/W by zero" (index 1 with "5" and "0") adds another formula that divides by a zero second value. Likewise, "root of a negative quotient" (index 11 with "-100" and "4") sits next to "root of a negative product" (index 5 with "-4" and "1"). Both check that a negative radicand is refused.

I plan to drop just those two rows and leave the rest of the table as it is. Before I do, I still need to check two things. First, that index 1 and index 11 are each still exercised somewhere else in the tests, so no formula loses all coverage. Second, whether either case is really a deliberate behaviour change that a valid-result test should pin down instead. If the remaining tests still pass, that alone does not show each failure kind is still covered.